The recorder is moving to a 32-bit ARM board, and the MP4 layer has two weak spots there. Long recordings on the card grow past 2 and 4 GiB, and the reader has to find the index behind that much media and keep the file's size and offsets whole. Movie durations are rescaled from track units, and that step relies on a 128-bit integer the ARM compiler does not have. Files past 4 GiB must open with the right tracks, sample counts and duration, and extreme durations and time scales must rescale exactly, with tests that hold this on every target.

The MP4 tests today cover writing, reading back and refusing malformed files, but never a file larger than 4 GiB or a duration near the top of the 64-bit range. On a 64-bit host neither case comes up, because off_t and long are both wide there. On 32-bit ARM they are exactly where things break. Mp4Rescale also computes value * to + from / 2 in an unsigned __int128 and divides by from, and that type does not exist on the 32-bit target.

For the rescale, I split the value into whole periods of from and a remainder. The result is whole * to plus (rest * to + from / 2) / from. The remainder is below from and to is at most 2^32 - 1, so rest * to plus half of from stays under 2^64 with the rounding included. The whole part times to is the integer share of the answer, so it overflows only when the answer itself would. This gives the same rounding as the 128-bit form, and the early return for from == 0 stays as it is. A floating-point detour would lose exactness at these sizes, so I reject it.

The first new test builds a small AAC recording: 20 samples of 1024 at 8000 Hz in a 90000 movie scale. I then place it at a 5 GiB offset in a second file. I write that file sparsely, using open and pwrite, which is why fcntl.h and unistd.h are needed. In front of the recording sits a free box whose 32-bit size field is 1, so a 64-bit size follows. That size equals the gap, so the box ends exactly where the recording begins. The reader has to walk past that box with 64-bit arithmetic, and it must report one track, 20 samples and a duration of 20 * 1024 * 90000 / 8000. Writing the gap sparsely keeps the test cheap on disk and in time. The pwrite offset is cast to off_t, so the 32-bit build probably needs large-file offsets enabled, and that needs a look in the build flags. Otherwise the test would fail there for the wrong reason.

The second test pushes the rescale to its edge. The movie scale is 2^32 - 1, the track scale is 4, and each of two samples lasts 2^32 - 1 ticks. The track duration is 2 * (2^32 - 1), and its product with the movie scale passes 64 bits. The exact answer, (2^32 - 1)^2 / 2, ends in one half and so rounds up to 9223372032559808513. The test checks that exact value, so it pins both the overflow handling and the half-up rounding. It asks for the duration on the open writing handle, before MP4Close.

The same port touches other places that assumed wide types. The UART timing test's expected value drops its 128-bit cast, since every table rate is below 2^32. The MME exchange clock moves to a 64-bit millisecond count, so deadlines survive the 24.8-day and 49.7-day points. A clock test checks times past 2038. The socket-timeout check is skipped under the emulator, whose answer for that option is not reliable.

Together, the two tests should pin large-offset box parsing with the size kept whole, and exact, correctly rounded duration rescaling at the extremes of both time scales.